The drawing code currently has to know about the window's text boxes and the solver. The redraw takes the full solver result even though it only reads the 1 − Cp array. It also takes the raw texts of the angle and scale boxes and parses them itself. This ties the view layer to the solver's result type and to text parsing that belongs to the UI side.

The view should take plain numbers instead: angles in degrees and a scale. Its only input from the solution should be the 1 − Cp array. Reading the text boxes should happen before the view is called. The pictures themselves must not change.

Today RedrawView takes a Solution and a ViewTexts with four strings. From the solution it only reads OneMinusCp, in NetCoversModel and in RotateNetPoints. From the texts it builds the view matrix through ViewAngleFromText and the scale through ViewScaleFromText. So the header has to pull in the solver header and <string>. Meanwhile the solver is being reshaped: SurfaceVelocity now fills a SurfaceSolution with Sigma and OneMinusCp. Depending on a solution type from the view would keep coupling the two.

I'll have RedrawView take const Array2D<double>& OneMinusCp and a ViewSettings holding doubles alphaX, alphaY, alphaZ and scale, with defaults 0, 0, 0 and 1. The helpers take the array directly. The coverage check stays the same: the array is non-empty and its upper bounds reach NI and NJ. The settings angles go straight into BuildViewMatrix. I could have the caller pass an already validated scale. Instead I keep the guard in the view as UsableScale(settings.scale). It returns s, or 1 when the window −6/s..6/s would not be finite and non-empty in single precision. That way every caller gets a drawable picture. ViewScaleFromText becomes UsableScale(double) in the transform header, and the angle parsing leaves the view.

Text parsing moves to a commands-side ViewTexts with a ReadViewTexts that converts to settings. Form1::Redraw then calls a RedrawCommand with the session and the texts, and no longer builds DrawOptions itself. Probably that command reads DrawPanels and DrawCpSurface from the shell and passes session.solution.OneMinusCp; it still needs a look to confirm. The include paths also move: base/Array.h and model/PanelModel.h replace the old common and panels paths.

Edge cases stay the same. An empty or undersized OneMinusCp means no net is drawn even when DrawCpSurface is on. A zero, negative or non-finite scale falls back to 1. The existing view tests should go through ReadViewTexts(ViewTexts{}) or ReadViewTexts(turned) and still get identical output. That means 40 red outline lines on the 4×4 sphere, 28 blue net lines after solving, the turned view matching a hand-rotated corner, and the ring and along-body counts in the grid cases. The test grid holds a SurfaceSolution and passes its OneMinusCp. A unit test for UsableScale's fallbacks would also pin the moved behaviour.